Archive windows and the code lookups identify tables by a bare integer index into a list of names held in the shared context. Passing a wrong number fails silently, and the lookup grid depends on globals set just before it opens. Tables should be named explicitly and checked by the compiler.

Right now ArchiveWindow keeps NumTabella as an int. Form_Load takes an int and resolves the table name through m_context.NomiTabelle.value(NumTabella). ConsCOD_Click sets m_context.TabellaCorrente and EsitoConsulta before it builds FconsCOD, then resets EsitoConsulta. Any integer compiles, and a bad index just gives an empty name when the table is opened. I will use the Table enum with nameOf from Table.h in place of the index. This header includes Table.h, and Form_Load and NumTabella change type. NumTabella defaults to Table::Clienti, which matches the old 0.

A checked integer index would still leave NomiTabelle and the globals in AppContext. Passing the Table to FconsCOD directly lets me drop TabellaCorrente, EsitoConsulta and NomiTabelle altogether. Every subclass that calls Form_Load with a number has to switch to an enumerator; those calls still need checking. Tests should pin the names nameOf returns for each of kTables, and confirm that FconsCOD opens on the table it is given.